The ES 1.1 factory tests name calls by bare numeric ids such as 3086, 3022 and 3133. The same is true of the other ES 1.1 and ES 2.0 test files. A reader cannot tell which GL function a test exercises without looking up the id table. If the table is ever renumbered, the tests break, or worse, quietly test the wrong call. The tests should refer to each call by its GL function name within its family (ES 1.1 or ES 2.0), so they read plainly and keep working when ids shift.

Today the factory tests build calls from hard-coded ids. The matrix check loops over 3086 and 3087 and picks the expected v6 class by comparing against 3086. The listing cases use 3022, 3133, 3140, 3114 and 3037. The client-array test loops over 3022, 3100, 3126, 3143 and 3145, and it skips the size word for 3100 and 3145. Only comments or expected class names hint at which function each number stands for. The sibling files have the same habit: the hostile-input tests and the state-test builders with their enum of k-constants, for both ES 1.1 and ES 2.0.

The underlying need is a single lookup from family plus function name to id that every test can share. I would rather not keep per-file named constants, like the enum in the state builders, because that only moves the magic numbers into a second place that can drift from the real table. I also want something better than comments next to numbers. A shared lookup header, included at the top of each test file, lets every site say what it means. I'll include it as CallQueries.h. The state-test enum then keeps its names but gets its values from the lookup, so the lookup has to be usable in a constant expression for enumerator initialisers. That needs checking in the header's definition. The ES 2.0 files use the same lookup with the other family, which is why the family is an explicit argument: names like glGenTextures and glBufferData exist in both families.

Some ids stay as they are on purpose. The out-of-range probes 3000 and 3146 mean "no call here", not a function, so they stay numeric. The loop over kRows keeps using row.id. The comparisons that used to be against a number become comparisons against the looked-up id. These are the check that picks CEs1_glLoadMatrixf_v6 over the x variant, and the check that leaves out the size word for glNormalPointer and glPointSizePointerOES. The loops still declare uint16_t, so the lookup's result must convert to that type without narrowing complaints inside braced initialiser lists. Those lists are exactly where a narrowing conversion would be rejected, so the return type of the lookup needs a look.

Edge cases deserve attention. A misspelled name has to fail loudly, ideally at compile time or with a clear error, rather than return zero or some sentinel. BuildCall would treat such a value as an id that gives no call, and the test that expects a null call would then pass for the wrong reason. The glDrawElements case appears twice in the listing table, with the flag true and false. Both rows now look up the same name, which matches the old repeated 3037. Extension names such as glPointSizePointerOES have to match the table's spelling exactly.

Other files need the same treatment: the ES 1.1 hostile tests, the ES 1.1 state builders and the ES 2.0 hostile tests, including the parallel id array beside the payload list. The lines are longer now, so several initialiser tables need reformatting to one field per line for readability. Only the layout changes there, not the payloads or the expected listings.

The tests should pin down the same behaviour as before: the v6-only matrix calls, the positional listings, the pointer calls carrying their pointer once and applying to a scratch state, and a call with a recorded error applying nothing. If the lookup yields the ids these tests used to hard-code, every expectation stays unchanged. Reading through, a wrong name mapping would most likely show up as a wrong function name in a Describe string or a failed dynamic_cast to XXXYYYPointer.